Names that users choose or type can look like HTML: a plant name such as "<i>Forno</i> di <b>rinvenimento</b>", a programmer unit like "<b>°C</b>", or an order name. The station's labels, status-bar panels, tool tips, message boxes and prompts let Qt guess the text format, so those names come out as rich text. Tags get eaten, a message's own "< >" vanish, and a two-line prompt can collapse into one line. Every label should draw its text exactly as written. That way an operator sees the name as it was typed, and prompts keep their layout.

Today every QLabel keeps Qt's default AutoText format. When a string looks like markup, Qt renders it as rich text. The strings involved come from the configuration (plant names, programmer units) or from the user (an order name typed into the input box), so any of them can hold "<b>" or "<". Several things follow. The message that refuses an order name such as "<b>x</b><i>y" loses its tags and also its own " < > " characters. The set-point prompt's two lines built with "\n" can merge, because rich text ignores plain newlines. The status-bar panel naming the recipe's plant shows bold and italic instead of the name.

Setting setTextFormat on each label at its creation site would scatter across every window, the status bar, tool tips and Qt's own boxes, and any new label would be easy to miss. The view code already has an application-wide event filter installed once, with the first view, for redrawing before keys. I'll generalise that one-off installer into a template that installs a given filter once. Then I'll add a filter that sets Qt::PlainText on every QLabel when it receives QEvent::Polish. Polish comes before first layout, so sizeHint already measures the plain text. A tool tip's label is polished as it is made, before its text is set. Message boxes and input dialogs built by the Qt dialogs wrapper need to draw plain on their own too, because a box may appear before any view exists. That is probably why the wrapper needs its own handling and its own test.

There are edge cases. Labels that deliberately carry rich text would lose it; I need to check none exist, and the new walk test will flag any label on show that isn't plain. Labels with a buddy still take "&" shortcuts, and plain format doesn't change mnemonic handling, so the existing "& " test must keep passing. Labels hidden during the walk report no format, and I shouldn't judge them.

In this test file, the big walk that opens every window on the nomi_con_e fixture currently lives inside the NessunNomeConfiguratoPerdeLaSuaE test body. I'll move it into a fixture method, PercorriOgniFinestra, that fills a list of texts. A second test can then reuse it, and each caller checks HasFatalFailure after the walk. The Testo record gains an optional format, filled only for visible labels. The new test collects which windows had visible labels and lists every non-plain one. It also requires that labels were seen in a set of named windows, so an empty walk can't pass silently.

A second, targeted test drives the real boxes. It writes the markup plant name and unit into the INI, logs in as Service, and switches to the real Qt dialogs. A small helper polls the active modal widget on a timer. It hands each box to the next scripted step, and closes and records any box beyond the steps.

The test has to pin down a few things. The refusal message's label must be PlainText and contain the upper-cased "\"<B>X</B><I>Y\"" plus " < > ". The status-bar panel reading string 1778, a space, then the plant name must be PlainText. The set-point prompt must split into exactly two lines, the first equal to string 1790 with the unit, and its height must be greater than one line spacing but less than three. An optional screenshot goes to SUPERVISORE_FOTO when that variable names a folder.